The main window's header, signature and footer lists can't be stepped through from their browse buttons. Their delete buttons don't remove the record shown, and the edit-signature button does nothing. Users need to move through each list, remove unwanted entries, and edit a signature in place without losing it if they cancel.

The frmMain class declares handlers for the timer, the randomizer and Command1, but nothing for browsing or deleting list records or for editing a signature. The headers, signatures and footers behave alike. Each differs only in its TextStore, its text box, and which record is shown after a delete: the first as stored, or the last one trimmed. So I describe each list with a small struct and write browse and deleteShown once, rather than writing three near-identical sets of handlers. The struct holds the box through a common AnsiTextBox interface, because headers may sit in a LineBox while signatures sit in a MultiLineBox, and those share no base that offers ansiText and setAnsiText. The wiring goes into a connectListButtons call from the constructor, after buildLayout has made the buttons. Each call carries a procedure name, probably for the FailureHandler report.

Browsing past either end must do nothing. deleteShown removes every matching record. It returns an optional count, so that "user gave up" differs from "removed zero". The edit-signature handler probably needs that count. The frmEditSig dialog re-appends EditSigText on Cancel only when takenOut is true, because a text that matched nothing was never in the store. Tests should cover both ends of browsing and delete counts with duplicates. They should also check that an abandoned removal yields no value, and that cancelling the edit restores the signature only when something was removed.